The program's entry file does not match the layout the project's code formatter now produces. Two statements (the text about the running dock's process and the menu-bar setup call) are wrapped differently. Bring it in line so format checks pass and later diffs show only real changes.

In reachRunningDock, the `holder` string is built with a ternary on `lock.holderProcessId()` that is split across three lines, with the branches aligned under the assignment. In main, the `MenuBarExtra` is built on a single long line with `DockStore::shared()` and two lambdas, one that opens settings and one that quits. The formatter, probably under updated settings, wants the ternary on one continuation line after the `=`. It wants the constructor's arguments moved onto their own indented line. Other files in the project are being rewrapped in the same way, so I run the formatter rather than hand-placing breaks. That keeps every file consistent with one rule.

Nothing here may change behaviour. The " (process %1)" text and the message printed to stderr stay the same. The lambda captures (`&delegate` by reference, none for quit) and the argument order stay the same. No new test is needed. The code should still build, the existing integration tests that start the program and read its stderr should still pass, and a formatting check should report this file clean.